The name comparison has a fast path that settles most pairs without asking the collator (ICU, about 2 MiB in memory once loaded). Today that path only knows Russian letters, so any names that first differ at a digit always go to the collator. Digits should be handled by the fast path too, and the order must still match the collator exactly.

Right now `letterPlace` maps А–я (either case) to 0–31 and returns -1 for Й, for Ё and for everything else. `plainOrder` then decides a pair only when the first differing characters both have a place, and otherwise returns 2 so that `compareNames` asks ICU. Digits get -1, so "Дом 1" against "Дом 2" always loads the collator. At its first level the collator puts digits before letters, in numeric order. So I give '0'–'9' places 0–9 and move the letters up to 10 + offset. This keeps one flat ordering in which every digit comes before every letter. Ё and Й still fall back to the collator. I don't add a separate digit branch in `plainOrder`. One ranking is simpler, and the existing checks for case and prefix keep working unchanged.

The test in `everyPairAsTheCollator_data` compares every pair in a list against the real collator. It needs all ten digits in the `letters` set, so digit-against-digit and digit-against-letter pairs are checked, along with the combinations built from `letters`. The lone "1" in the single-characters row becomes redundant, so I drop it. I also rewrap the long `file` line and update the comments to mention digits.